The flat array header declares Acquire_Zeroed, Release_Zeroed and Trim_Zeroed itself, so operating-system-specific memory handling has no single home. Everything the converter asks of the system should be declared in one place, and this header should take it from there.

This header, like core/platform.h, currently declares the three zeroed-block functions. Flat_Array depends on them: large blocks backed by huge pages, untouched until used, and small blocks from calloc. Their definitions live in system-specific code. The platform header is now meant to be the single place that speaks for the operating system, with POSIX, Windows and portable implementations behind it. The declarations should live there alongside Prefetch and the stream and file calls, not be duplicated here, where the two sets could drift apart. So I replace the local prototypes with an include of core/platform.h and extend the top comment to say the blocks come from the platform file.

The signatures have to match exactly: `reserved` is passed by reference, and Trim_Zeroed returns 0 when nothing can be given back. I will probably need to check that each implementation defines all three functions, and that the include path resolves in every build, including the KORVANE_PORTABLE_PLATFORM build. A test should run Flat_Array's growth and trimming over the portable build as well.